The test file for program scanning and program sources has drifted from the project's formatting style. Table rows are aligned unevenly, a trailing comment sits out of line with its neighbours, one constructor call is wrapped oddly, and a lambda in a row table starts on the same line as its label. Other files have the same drift. A formatting check or a formatter run over the tree probably flags or rewrites these lines, which adds noise to later reviews. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are correct. The settings-and-memory-writes table in SettingsAndMemoryWritesGoAlone lists wire strings with an expected "alone" flag, two rows of five entries each. It is laid out without the column alignment the formatter produces for brace-initialised arrays, so the third, fourth and fifth entries of each row do not line up with the row above. In FollowsTheProgramsMovesAndPowers, the LinesSource construction breaks its initializer list partway through in a way the formatter would not choose. The formatter wants the whole list on one continuation line, with the file name on the next. In RefusesTheOriginalDialect, one trailing comment ("GRBL G-code may set power on its own") is indented less than the comments on the rows around it. In AFileChangedAfterItsFirstReadingIsRefused, the "replaced by another file" row puts its lambda right after the label, and the formatter moves it to its own line.

The cause is plain drift: these lines do not match what the formatter produces. The other files that change alongside show the same kinds of fixes, such as aligned trailing comments on constants and struct fields, split if/else chains, and rewrapped long expressions. So the right fix is to run the project's formatter over the tree, not to hand-tune spacing. Hand edits would likely drift again and might not match what the formatter wants. I also won't restructure the tables, for example one entry per line, to dodge the alignment rules. That would be a style choice beyond what is asked, and it would make the tables longer to read.

The main constraint is that nothing changes in meaning. Every string literal, expected count, boolean and lambda body has to come through unchanged. Only whitespace and line breaks may move. I'll check that the string lists in the LinesSource call still hold the same ten entries in the same order, since the test expects 10 source lines and 8 counted lines.

No new test is needed, because behaviour is untouched. The existing tests should build and pass exactly as before. A second formatter run should leave the file unchanged, which shows it now matches the style.